Backups can write through a link that someone plants where a backup's temporary part file will go. The same goes for the copy made when the user copies a backup to another folder, such as a USB stick. Either way, some unrelated file the link points to gets overwritten. The backup folder is also created with default permissions, although every backup holds every student's record. A backup killed midway leaves its part file and journal behind for a full day, and the journal is never cleaned up. The wanted outcome: backups and copies never touch a file a planted link points to, the folder belongs to its owner alone, and a dead backup's leftovers go at the next backup. The tests need to hold all of this in place.

Today `take` opens its part file with `O_CREAT | O_EXCL`, which refuses to create a file where one already exists, and POSIX says explicitly that it also fails when a link sits at that name. The copy in `MainForm::backupNow` removes `target + ".part"` and then calls `QFile::copy` into it. `removeStaleParts` only matches `*.db.part` files older than a day, so a `-journal` file is never matched. The folder comes from a bare `mkpath`. The backup side is getting `O_NOFOLLOW`, a `setPermissions` to owner read, write and execute, a ten-minute staleness cut that also covers the journal, and a new `Backups::copyTo` that builds its part file through `PartFiles::create`. The main form then just reports the result.

The test has to pin each of these in one realistic scene. I plant links to a victim file, written with "keep", at the part names for the current second and the next two. `take` walks forward one second at a time, so the backup has to land past all three without writing through any of them. Afterwards the backup must pass `Backups::verify` and the victim must still read "keep". I can't predict the exact seconds the loop will try, but three consecutive ones cover the likely start.

For leftovers, I create an old-named `.db.part` and its `-journal` and set their modification time to an hour ago. That is older than the new ten-minute cut but well inside the old one-day cut, so this case only passes with the new rule. Both files must be gone after `take`. The planted links aren't removed by this cleanup, probably because their reported time follows the freshly written victim. For permissions, I mask out the `*User` flags, since Qt reports those for the current user and they would double the owner bits. What remains must be exactly the owner's three bits.

Last, a second copy goes to a `QTemporaryDir` standing in for removable media. A link to the victim sits at the backup's file name plus ".part", which is where the old code wrote. `copyTo` must succeed, its result must verify, and the victim must still read "keep". How `PartFiles::create` gets past the existing name still needs a look, but the test only cares that nothing is written through the link.